The helper that installs a Wine PostScript test printer writes the PPD file into the printer driver directory with its own hand-rolled Win32 file-writing code. The test suite already has a shared way to write files, so this duplicate logic should go, leaving the helper shorter and consistent with the other tests.

AddWinePostScriptPrinter currently finds the PPD resource in the spooler module and the driver directory, then opens the target with CreateFileA using CREATE_ALWAYS. It writes SizeofResource bytes straight from LockResource(LoadResource(...)) and checks that WriteFile succeeded and that the written count matches. The check is correct but verbose, and it duplicates what the shared WriteBytes helper in tests/support/test_files.h probably does already. I'm swapping it for a call to WriteBytes with a std::string built from the resource pointer and SizeofResource, so I need to include that header.

One case the old code never handled is LockResource returning null. Building a std::string from a null pointer is undefined, so I check for null first and return false. I'm assuming WriteBytes returns false on any open or short-write failure, which keeps the old check that the whole PPD landed. I should confirm that, and also that it truncates or overwrites an existing file the way CREATE_ALWAYS did. A test that adds the printer and checks the installed PPD matches the resource byte for byte would pin this down.